On a first start with no saved layout, the main window's tree pane does not come up at its intended width of 220 pixels. The window is briefly small while the window manager maps it, and the sash ends up somewhere else. A new window should open with the tree pane at the default width.

In CArbMainFrame::Create, after LoadWindowState, the frame only calls KeepSashWhenSized when the saved layout has a splitterPosition. A window with no saved state gets no such protection. While the manager maps it, the frame is small for a moment, and the splitter adjusts its sash to that transient size. It does not return to the default when the frame grows. A saved position survives mapping, but a fresh one does not.

The fix is to always hand KeepSashWhenSized a position: the saved one if present, otherwise kSplitterPosition. I am not adding a separate path that sets the sash once after the first size event. The existing mechanism already handles the transient-size problem for saved layouts, so I reuse it. In the starts test, the first start is a fresh window. After it appears, the test should assert that GetSplitter()->GetSashPosition() is 220, before the window is closed with Alt+F4.